The calculator's keyboard bindings have no way to change the word size, and XOR and NOT cannot be reached with a chord. The binding table also cannot hold any Shift chord, because keys are matched by name without Shift. Wanted on the calculator screen: F6 steps to the next word size (off, 8, 16, 32, 64, then off again), Shift+F6 steps back, Ctrl+Shift+X presses XOR and Ctrl+Shift+N presses NOT. Keyboard-only and screen-reader users need these. The keyboard test must check each of these bindings, just as it checks the existing ones.

The test drives `rig.keyboard.keyDown(code, ctrl)` for each `Key` in a case, then reads one member of the state. It records each binding tried with `keyChordName(code, ctrl)` and finally checks that every entry in `keyBindings()` was tried. Because the table names keys without Shift, neither `keyDown` nor that record can express Shift. To bind Shift chords, I am giving `keyDown` a Shift argument. When that argument is absent, `keyDown` falls back to SDL's modifier state. A Shift lookup is tried first, then the plain name, so a shifted key with no Shift binding acts as it would unshifted. The table comment can then drop its "named without Shift" note.

In the test, I am adding `shift` to `Key` with a default of false, so the existing rows stay valid as aggregates. I pass `key.shift` to `keyDown` every time. Relying on the default would make the test read the host's real keyboard state, so I never leave it out. The tried-set also has to name chords with Shift. Otherwise "Shift+F6" and "Ctrl+Shift+X" would be recorded as "F6" and "Ctrl+X", and the final coverage loop would report them as missing.

The new rows should pin down the following. Two presses of F6 from the default reach `/word` 16, which proves that stepping advances past 8. One Shift+F6 gives 64, which pins the wrap backward from off. Ctrl+Shift+X after 1, 2, then 1, 0, = gives "6", since 12 XOR 10 is 6. Ctrl+Shift+N after 5 gives "-6", which probably depends on the default signed mode; that is worth confirming. The Shift-falls-back-to-plain path has no row of its own here. A case such as Shift held with "]" would probably be worth adding later.